The meeting context menu has no export action and no cards action, even though a meeting with finished notes can support both. Users have to leave the menu to get at them. Both should appear whenever the meeting has a notes file. That includes done, interrupted, and processing-over-older-notes meetings, with or without audio and with or without a folder. They should not appear while recording, when there are no notes yet, or when there is no meeting. The tests should pin these rules down.

The rules that decide which menu entries a meeting allows return a set of booleans. The table-driven test checks them per state: open, reveal, revealAudio, retry, reprocess, remove, plus the leading flags. Nothing decides whether the meeting's notes can be exported or turned into cards, so the menu cannot offer those entries on principle. I'm adding two flags, exportFile and cards, to the allowed-actions result. They sit after revealAudio and before retry, so the expected rows keep their order.

Both flags follow the presence of a notes file, not the state's actions. A processing meeting with older notes still offers them, even though retry and remove are off. A file without a folder still offers them, though that row's reprocess is off. Missing audio doesn't matter, because export works from the notes, not the recording. A meeting that needs attention with no notes, or one that is recording, gets neither. The rules function, and probably the menu builder and whatever performs the actions, need updating to read the new fields.

In the test I extend every non-empty expected row with two values and compare both new fields. Each existing case gives a useful pairing: processing-over-notes shows the flags are independent of retry and remove. The needs-attention row shows they are off when there are no notes even though retry and reprocess are on. The no-meeting case uses an empty expectation, so the new flags must default to false there.